The SOAP reply reader gets a cut point behind every start tag in the reply, so a reply with many elements is read in many tiny pieces. It only needs to stop where a result may begin, and should take everything else in as few pieces as arrive.

Right now `XmlScan::scanChars` appends `m_textBase + i + 1` to `m_tagEnds` whenever a start tag ends and the state drops back to `Text`, whatever the depth. `SoapReplyReader::readText` then calls `readPiece` once per end. Filtering in the reader would mean tracking nesting a second time, while the scan already holds `m_depth`. So I let the scan keep only the start tags of one chosen level. Zero means all levels and stays the default, so other callers keep today's output. The reader asks for level 4. Its loop also breaks once `m_hasResult` is set.

The tricky case is an empty element. Its tag opens no level, so at its closing `>` the depth is probably one short of the tag's own level. I use `m_previous == '/'` to add one. A `/` inside a quoted attribute value does not count, because the character before `>` is then the quote.

A test should scan `<r><a><b/><c x='/'>t</c></a><d/></r>` at levels 1 to 4. It should expect only `<r>` at level 1, `<a>` and `<d/>` at level 2, and `<b/>` and `<c x='/'>` at level 3. Level 4 should give no ends at all.